The ranking server's Prometheus metrics should not have to sit on the public port. Operators want /metrics reachable on a separate address, such as a loopback or internal interface, chosen with a --metrics-listen ADDR:PORT option that takes the same forms as --listen. Scrapers can then reach it while the public listener never serves it. The usage text should also tell users about the new admin and backup subcommands, so that --help names every way to run the program.

Today the option parser knows a fixed set of value-taking flags in TakesValue: --listen, --db, --posts-per-minute, --read-timeout, --threads and --connections-per-address. ParseOptions fills ServerSettings from them. There is no way to name a second address. The server settings now carry a metricsListen string, which is empty when /metrics is served on the public listener. So the parser has to accept a flag that sets it, or the new settings field can never be filled from the command line.

I'll add --metrics-listen to TakesValue so it takes the next argument like the others. In ParseOptions I'll check it with the same ParseListenAddress used for --listen, and refuse a bad value with a message that names the flag and echoes what was given. I'll reuse that validator rather than write a second one, so both addresses accept exactly the same IPv4 and bracketed IPv6 forms. The usage text gets a line for the flag. It also gets two lines for the admin and backup subcommands, which main dispatches on argv[1] before ParseOptions ever runs. Because of that dispatch, ParseOptions itself needs no change for the subcommands.

A test should pin down several cases. A valid IPv4 and a bracketed IPv6 value should both land in options.server.metricsListen. A malformed value should be refused, with an error that mentions --metrics-listen. Leaving the flag out should keep metricsListen empty. The flag given last, with no value, should probably fail the same way as the other value-taking flags. I'd also check that the --help output contains the new lines.